The `ui` command only lists the names of the loaded plug-ins. It should show the whole user interface the plug-ins built: toolbars with their buttons, menus, tools and notifications. By default this should be readable text for a person, and with `--json` it should be JSON that scripts and tests can check. Any other argument should be rejected as a usage error.

Right now RunUi starts the application with context.options and then walks hostapp::LoadedPlugins(), printing one "plug-in NAME" line per extension. Arguments are never inspected, so a typo passes silently, and there is no way to see what the plug-ins actually added. A test cannot check toolbars or menus from plug-in names alone. The shared front end is getting a DescribeUi(bool json) that renders toolbars with nested flyouts, menu trees, tools, notifications and plug-ins. I'll call it here rather than build the description inside this command, so any other command that needs the same picture can reuse it.

Argument handling stays strict. `--json` sets the flag, and anything else throws cli::UsageError naming the argument. Arguments are parsed before StartApplication, so a bad argument fails without loading plug-ins. The plugins.h include goes away because it is no longer needed here. Tests should cover the text output, the JSON output (and that it parses), and rejection of an unknown argument.